The picture buttons beside the contact card's fields, such as the e-mail button and the check buttons, cannot be reached with Tab. Focus wraps back to the first field instead. Keyboard users should be able to reach these buttons after the last field. When they do, no field should stay highlighted.

Today, pressing Tab on the contact card stops at the 29 fields, in the same order as Enter, plus the tick box between pending issues and notes. After the last stop, focus wraps to txtCliente, so btnEmail and the other picture buttons are skipped, probably because they don't accept focus. I'm letting the picture buttons take focus and giving each a short description through imageButton. The same call is used elsewhere, such as for impData, impContatto and btnEmail on the deadlines form, so those should be updated too. I'm keeping the buttons after all the fields rather than placing each one right after its own field. That way the Tab sequence still matches the Enter order exactly, and the existing comparison of stops with kFieldOrder still holds.

The edge case is the highlight. When focus leaves the last field for a button, the field's highlight must go, and the button must not get a highlight of its own. The test should check that focus ends on card->btnEmail after the last stop and that visibleHighlights(card) is empty.